While the view is moving, the renderer draws the reduced-scale picture in a single pass of the fractal compute kernel. That kernel writes its result into a storage image. On a CPU-backed device, storage-image writes are far slower than writing to a colour attachment, so the moving view is needlessly sluggish there. The moving pass should be drawn the faster way for every formula except newton. It must give exactly the pixels the refinement tiles give, on the direct, perturbation and rescaled paths, so the view does not shift when refinement takes over.

Today the constructor pulls four compute functions from the fractal library and wraps them. It queues one compute pipeline per formula into computePipelines_, then newton's, then accumulate's. Separately, after the precise pipelines, it looks up fullscreenVertex from postLibrary_ only for the post-processing render pipelines. The moving view's whole-picture pass calls dispatchRegion over the full texture, which goes through the compute kernel into a storage image. On a CPU device that write path is the bottleneck, so the pass costs far more than its arithmetic.

I want the whole-picture pass to be a single full-screen triangle drawn into the texture as a colour attachment. That needs a fragment version of the fractal kernel, fractalFragment. I add it to the fractal library's entry table as a fragment-stage function. I build one render pipeline per formula from fullscreenVertex and that fragment. These pipelines are created lazily in the background later on, so the shader functions have to outlive construction, as the others already do. I keep owned copies in fractalFragment_ and fullscreenVertex_. The vertex lookup moves up to where the other functions are fetched. The same `vertex` pointer still serves the post pipelines further down, so that lookup isn't duplicated.

I could have made a second DeferredPipelines for the render pipelines. Instead I append them to the existing compute set after accumulate. That keeps a single pipeline cache, one background maker and the existing save callback. fragmentIndex then maps a formula to formulaCount + 2 + formulaIndex(type), past the formulas, newton and accumulate. The name computePipelines_ no longer says exactly what it holds, so the header comments need updating to describe the new order. Newton gets no render pipeline. fragmentIndex is only valid for the other formulas, and newton keeps its compute dispatch.

The bindings need care. Binding 0 in fractalBindings() is the kernel's output image. In the render pipeline the output is the colour attachment, so I replace that slot with a texel buffer and bind an empty buffer there when drawing. The other bindings keep their positions, so the same buffer-binding code can serve both paths. That binding code moves into its own bindFractalBuffers, split out of bindFractal. The pipeline targets rgba16Float, and the textures it draws into probably use that format too, which I still need to confirm. The push-constant size stays sizeof(FractalUniforms). The uniforms need tileOrigin zero and tileSize equal to the whole texture before the draw. The encode path should also prefetch the fragment pipeline first, since the moving pass needs it before the tiles do.

The test has to pin pixel agreement between the two paths for several formulas. It should cover a perturbation view deep enough to use the reference orbit and a rescaled one at extreme zoom. First it renders a view that arrives moving and is then refined by tiles to full tier. Then it renders the same view in one whole-picture frame with autoQuality off and compares the read-back images.